The fast JPEG decoder gives up on CMYK and YCCK files, so those fall back to the slower toolkit loader, even though they are common in print and stock-photo workflows. It also cannot say when a file's data runs out early. libjpeg fills the missing part with grey, and the toolkit shows that grey as if the picture were whole. The fast path should decode CMYK and YCCK into the same RGB bytes the toolkit produces, in bands and with several threads as well. It should also let the caller learn, if asked, that the file ended early, while still producing the toolkit's exact pixels.

Today `ReadHeader` turns away CMYK and YCCK files, so `DecodeJpegFast` returns false and the toolkit loads them. The test `LeavesCmykAndOtherFilesToTheToolkit` pins that down by expecting false for both encodings. Warnings go to `Quiet`, so a truncated file decodes silently. libjpeg then fills the rest with grey, and neither we nor the toolkit's handler can tell that anything happened.

For colour, I want libjpeg to hand back CMYK samples, with YCCK converted by libjpeg to CMYK. I then convert each row to RGB with the toolkit's own arithmetic, so the output matches it to the byte. Adobe writes CMYK inverted, so the formula has to work on the raw stored bytes the way the toolkit does, not on a textbook CMYK-to-RGB conversion. Doing it per row inside the band loop means the banded, multi-threaded path needs only a `cmyk` flag on `Header` and `Band`, plus a scratch row four samples wide.

For truncation, the signal already exists: libjpeg emits the warning `JWRN_JPEG_EOF` through `emit_message` with a negative level. I could guess by comparing the decoded row count or the file size, but libjpeg still delivers every row, so that guess would not work. Hooking `emit_message` is exact. `NoteEndOfData` sets a flag in `JumpingErrors` and keeps output quiet, and `WithDecoder` copies the flag out through a reference after the decode. This needs `jerror.h` for the message code. `DecodeJpegFast` takes an optional `bool*` that defaults to null, so existing callers keep compiling. With several bands, each band has its own decoder and its own flag, so I need to combine them with OR. The flag must also be reset before each band's decode. Apart from the flag, a truncated file still returns true with libjpeg's grey-filled pixels, because that is what the toolkit shows.

Edge cases to cover: progressive YCCK, where everything is buffered and decoded before rows come out; a tall CMYK image cut into bands, where only the last bands actually hit the missing data; and a cut of just two bytes, which removes only the EOI marker. libjpeg probably still warns in that last case, and the test expects true there, so I should make sure the warning really fires.

The tests should move CMYK, progressive YCCK and banded CMYK into `kDecodable`, so their pixels and options are compared with the toolkit on one thread and on several. The "other files" test keeps only the PNG, the empty file, the missing file and the directory. A new test cuts baseline, progressive and CMYK files at their full length, at two thirds and at two bytes short. For each cut it asserts that the decode succeeds, that `endsEarly` matches, with the flag seeded to the opposite value so a missing write shows up, and that the pixels equal `ToolkitLoad`, on both thread settings. The header comment in the decoder's header file also has to drop CMYK and YCCK from the fallback reasons and describe `endsEarly`.